The simulated device servers answer the management protocol and carry a data channel, but they serve no web page. A real device shows a small status page on its IP address with its name, MAC address, IP, firmware and data channel, and the management tools and users expect to be able to open it. Each simulated device should serve such a page on its own address on a configurable HTTP port, defaulting to 80. It should be possible to turn the page off, and the page should follow the device through start, stop and restart.

Today a `Device` binds its management address, starts its data channel and goes to `State::Running`, both in `start()` and after a reboot in `boot()`. Nothing listens for HTTP. I am adding a `StatusPage` member, constructed from the event loop and a callback that builds the HTML. Building on demand means the page always shows current settings and status and never a snapshot taken at start. The port comes from a new `httpPort` field in `SimulatorOptions`, default 80, where 0 means no page.

The page has to follow the device's lifecycle. I start it wherever the device goes to Running, which is the end of `start()` and of `boot()`. I stop it in `stop()` and in `restart()`, next to resetting the channel, because a rebooting device has left the network. One edge case matters: port 80 usually needs privileges, and one simulator may host many devices on distinct addresses. A failure to bind must not fail the device. So `startPage()` logs "no web page on port N" with the error and carries on, the same way `boot()` tolerates a missing data channel. It binds to `m_settings.currentAddress` so that each device serves only its own IP.

The page content is a small HTML table. The device name is user-set text, so it goes through `escapeHtml`, and so do the firmware version and the data summary. The MAC comes from `formatMac`, and the IP comes from `label()`, reused as is. I expose `statusPage()` and `servingPage()` so tests can check the markup and whether the page is serving. Tests should cover these cases: a name with `<` or `&` gets escaped; the page runs after start and after a reboot, and stops on stop and during a restart; `httpPort` 0 serves nothing; a bind failure still leaves the device running.